The `--contains` word list is read and checked in several places. The CLI dictionary setup has its own parser with its own error messages. The rank command now takes range, pattern and words as one request. The GUI find-number window reads its own inputs too. Because of this, the checks and messages can drift apart. I want `--contains` to be read once, by shared request-reading code, with the same rules everywhere. A bad word should still give a clear usage error that names the word as the user typed it.

Right now PhraseDictionaryOf calls a file-local RequiredWords helper. It splits the option on commas, converts each piece with Utf8ToCp1250, and passes it to ReadRequiredWord. It then maps RequiredWordFault values to three UsageError messages: an empty word, more than kMaxPhraseDigits letters, and a character with no letter key. That logic belongs with the other rank input. The rank command already reads range, pattern and words through ReadRankRequest, and it reports word faults through BadWords. The faults file now has kEmptyWord, kWordTooLong and kWordWithoutLetterKey texts that match the old messages. Keeping a second splitter here would duplicate all of that.

So I am deleting the anonymous-namespace helper and calling ReadRequiredWords from the rank request header. I convert the whole list to Windows-1250 once, pass RankRequestForm::kOptions, read the words into dictionary.required, and throw BadWords with the original UTF-8 list when the read fails. This needs includes for cli/faults.h and phrases/rank_request.h. I am not calling ReadRankRequest itself, because this function only needs the words, not a source choice.

One edge case: for a too-long word or a character with no key, the old code quoted just the offending word in its message. BadWords now finds that word inside the UTF-8 list using fault.at and fault.word, and it relies on the Windows-1250 text matching the typed characters one for one. A non-ASCII word, such as one with Czech letters, is worth testing to check that the right slice gets quoted. Tests should also cover an empty item like "a,,b", a word longer than the digit limit, and a character with no key. Each should produce the same "bad --contains …" text as before. A valid list should fill dictionary.required in order.